Printing misbehaves when the header or footer length is near plus or minus 2^31. Such values can come from QX.KFG or a .DVE file. The run subtracts and adds these lengths, and ".PA n" counts, in 32 bits. They can overflow, so a page that cannot hold its header and footer may slip through. The print dialog's net figure can also come out wrong. A ".DT" file loaded during the run can install lengths that do not fit the page. Such settings should be refused with the usual "Fuß- und Kopfbereich passen nicht in die Seite" message, and any ".PA" number should end the page cleanly.

The run state keeps the body-line counter Zeilenzaehler and the body size Nettozeilen as int32_t. Seiteweiterschalten works out Nettozeilen as Seitenlaenge minus Fusslaenge minus Kopflaenge, all in 32 bits. SchusterJunge subtracts the counter from the body size, and AbschlussFusszeile steps the counter back by one. Nothing stops Kopflaenge or Fusslaenge from sitting at INT32_MIN or INT32_MAX when they come from QX.KFG or a .DVE file. Take a page of 66 with a header of INT32_MIN: the true body is 2147483714, which is past the int32 range, so the subtraction overflows. A ".PA 2147483647" added to the counter can overflow the same way. DVEausText, which reads a ".DT name" file mid-run, simply takes the file's lengths. A page of 4 with a header and footer of 3 each is then accepted even though it cannot work.

I mean to widen Zeilenzaehler and Nettozeilen to int64_t and do every sum involving them in 64 bits. That includes the loop in Randausgeben and the max in AbschlussFusszeile. I could clamp each length on load instead, but that silently changes what the user configured. Widening makes every combination of two 32-bit lengths plus a count exact. I also want one predicate that the run start and ".DT" both use. It says neither length is negative and their 64-bit sum is at most Seitenlaenge. A separate helper will show the message and wait for Esc. DVEausText should remember the page, header and footer lengths before reading the file. If the new ones fail the predicate, it shows the message and puts the old ones back, so the page carries on unchanged.

Other code has to follow. The print options dialog computes input bounds such as Kopflaenge + Fusslaenge + 1 with std::max<int32_t>, which overflows too. Those bounds should be computed in 64 bits and clamped to 1..INT32_MAX. The dialog that Drucken shows, with "davon Kopf … netto", probably computes its net figure in 32 bits as well. It needs a look so that it prints 2147483714 for the INT32_MIN case. I still need to check how ".PA" parses its number. The oversized 99999999999 seems to draw an "ist zu groß" report that a key dismisses. That path should still end the page rather than misbehave.

The edge cases to cover are INT32_MAX paired with a small header, both at INT32_MAX, INT32_MIN in either slot or both, and the plain negative pair -1 and 1. That last one sums to a fitting total but must still be refused for the negative header. For ".PA" I will check 2147483646 and 2147483647, one below and at the int32 maximum, and 99999999999 beyond it. For ".DT" I will check a page too short for its header and footer, and the two extreme lengths.

The tests should pin several things. Every bad pair shows the message at the first key and writes no OUT.TXT. Each ".PA" value yields "a", a form feed, "b", and a form feed. A refused ".DT" leaves Seitenlaenge at 10 with both lengths 0. Its output breaks exactly as the untouched settings would. The Drucken dialog shows the exact 64-bit net figure.